The interpreter does not really support Byte or Currency. CByte returns an Integer, and CCur returns a Double rounded to four decimals. Variables declared As Byte or As Currency, or with the @ suffix, silently become Integer or Double. As a result, TypeName and VarType report the wrong types, a Byte variable does not overflow outside 0–255, and Currency sums drift the way Double sums do. Scripts that depend on VB semantics need real Byte and Currency values: conversion, declaration, arithmetic, overflow, Debug.Print formatting and type reporting should all match VB.

Today `cbyte` converts its argument to I2 and raises 6 if the result is outside 0–255. It then returns an Integer, so `TypeName(CByte(1))` says "Integer". `ccur` returns `nearbyint(x*10000)/10000` as a Double, and its own comment admits there is no Currency type. `isNumericType` knows only I2, I4, R4, R8, Bool and Empty. The `TypeName` name map and the `VarType` array element map have no Byte or Currency entries either. The root cause is below this file: there are no UI1 or Cy variant kinds, and the parser maps "byte" and "currency" to Integer and Double.

I could keep patching `cbyte` and `ccur` to fake the results, but TypeName, VarType, typed-variable overflow and exact decimal sums cannot work without real types. So Variant gets UI1 and Cy values, including a `currency` constructor in ten-thousandths and `toUI1`/`toCy` conversions. BasicType gets Byte and Currency. The parser maps "byte", "currency" and '@' to them, and `defaultOf` gives them zero defaults. In this file, `cbyte` and `ccur` simply call `convert(VarType::UI1)` and `convert(VarType::Cy)`, so the rounding and range rules live in one place. `isNumericType` must accept UI1 and Cy. TypeName maps them to "Byte" and "Currency", and array VarType uses 17 and 6 as element codes.

For arithmetic, Byte ranks below Integer and Currency above Double. A Variant Byte result outside 0–255 widens to Integer, while a typed Byte result overflows. Currency add, subtract and multiply are done exactly in 128-bit integers, products round half to even, and results outside the 64-bit range overflow. Debug.Print must pad Byte and Currency like other numbers.

Tests should check:
- CByte rounding (254.5 gives 254, 255.5 overflows)
- Byte variables overflowing past 255 and below 0
- Variant bytes widening to Integer
- Byte arrays reporting VarType 8209
- Currency keeping four decimals
- exact sums of 0.1
- Currency overflow
- type mismatch for CCur("abc")